Design settings do not survive a save and reload. When a design is saved, only a bare header for the setup section is written after the drivers, with no values in it. When a design is loaded, the setup section is skipped entirely. Any setup values the user changes are lost as soon as the file is closed and opened again. Saving and loading should carry the design's setup values, so a reopened design behaves the same as the one that was saved. Files that contain drivers with embedded response or acoustic files must keep loading correctly.

Right now `BuildDesignLines` writes the parts and the drivers with their embedded files, and then ends with `WriteSectionHead(w, SetupLayout(), 1)`. That is only a section head, with nothing of the design's settings behind it. The loader matches this. `ReadDrivers` returns nothing, and the comment after it says the setup section and everything after the drivers are unused. So the settings never have a place in the file, and a round trip drops them. The real gap is that the model's settings are not tied to the setup section in either direction.

I want a single piece of code that owns the setup section's format, with one function to write it from the design's settings and one to read it back. Both the writer and the reader would include it. I could expand the head-plus-lines writing inline in `BuildDesignLines`, but then the reader would carry a second copy of the same layout knowledge, and the two would drift apart. A shared unit keeps the field order and count in one place, next to `SetupLayout()`, which probably stays the description the section is built from. On the writing side, the call site then reduces to a single call that takes `w` and the design's settings, in place of the bare head.

The reader has a positioning problem. Each driver's embedded blocks follow its lines, so the setup section starts only after the last driver's files. `ReadDrivers` already advances `pos` through `ReadEmbedded` for each driver, so it only needs to return that position. The setup read can then start there, and the comment changes to say that only what follows the setup section is ignored. Files written before this change have just the head with no setup values. The setup reader should probably fall back to defaults when lines are missing rather than fail the whole load. I still need to check how `r_.Section` treats a short section.

In parallel, the driver's acoustic-side data is moving into a grouped member: `FRDFile`, `FRDFolder`, `AcousticFile`, `HilbertPhase`, `Response`, `AcousticEffect` and `UseAcousticModel` now live under `drv.Acoustic`. In this file, that means `ListResponseFiles` builds its folder, stem and main-file comparison from `drv.Acoustic.FRDFile`. `PlanDriver` tests for the FRD and acoustic files there, clears `drv.Acoustic.FRDFolder` once the responses are listed, and names and embeds from the new paths. The logic stays the same. `ZMAFile` remains directly on the driver. Elsewhere the driver dialog, the loader and the tests need the same renaming. The dialog also reads the delay as `DelaySeconds`, and the response-loading header comment should point at `drv.Acoustic.Response`.

I need to be careful with the renamed-set logic in `PlanDriver`. `setStem` has to come from the original `drv.Acoustic.FRDFile` name, not from the possibly renamed `n.FRD`, or the set's companion files will not follow a renamed main file. The line wrapping around `NameFor` changes, but the fallback to `ExtractFileName` for a missing file has to stay.

Tests should pin down several things. Changed setup values written by a save must load back unchanged. A design whose drivers carry an acoustic block and several response blocks must still have its setup section found after them. A file with only the old empty setup head must load with default settings and no error. The existing save tests that set `Acoustic.FRDFile` on drivers should keep producing the same embedded names, including the renamed main file pulling its set along.